The NP common mutex entry points (sceNpMutexLock, sceNpMutexUnlock, sceNpMutexTryLock and their Lw variants) are called very often by games. Even on an uncontended lock, each call does more work than the lock itself: the trace log is checked on every call, and the success result still goes through the errno-to-kernel-error translation. Games that hammer these locks pay that cost for nothing when tracing is off. The uncontended path should cost about as much as the underlying pthread call. Trace output should still appear when trace logging is enabled, and the error codes returned must not change.

Today each of the six NP mutex functions starts with LOG_TRACE, and the three plain ones then pass the pthread result through Map, which always calls K::ErrnoToSceKernelError. The Lw variants log and then call the plain versions, which log again. So one Lw lock does two log-level checks plus a translation call, even when the result is simply 0. On a hot lock these costs add up and can exceed the cost of the lock itself.

For the log checks, I want to read the trace threshold once and keep it in a file-scope const bool, g_trace, set from Common::Log::ShouldLog(::spdlog::level::Trace). I wrap LOG_TRACE in a small NP_TRACE macro that tests that bool first, so the disabled path is a single predictable branch on a constant. This relies on the log level being fixed for the whole run. If something can change the level at runtime, these call sites would miss the change. That seems acceptable for trace lines on lock paths, but I should confirm nothing changes the level mid-session. I keep it as a macro rather than a function so the format arguments are never evaluated when tracing is off. I leave the other LOG_TRACE sites in the file alone, since they are not hot.

For Map, I return 0 directly when the result is 0 and only translate nonzero values. This holds only if ErrnoToSceKernelError already maps 0 to 0, which it should, and I should check that. Errors still translate as before. TryLock's remap of kKernelBusy to kErrBusy depends only on the mapped value, so it is unaffected.

One edge case is initialization order. g_trace is a dynamically initialized global, so the logger must have its level configured before this translation unit's statics run. If it is not, g_trace would hold a stale value. I need to check where logging is initialized relative to static init. A test should confirm three things: success returns 0, a held mutex makes TryLock return kErrBusy, and errors from lock and unlock still come back as the same kernel codes. The trace lines should still appear when the run starts with trace level enabled.